Upper-bound constants are named inconsistently across the codebase. Some use a "Most" prefix and others use the more common "Max" style. The pad-slot limit in the input code should follow the same naming as the other limits, so readers see one convention everywhere.

The input code caps open joysticks with a constant that is currently called kMostPads and set to 4. It sizes the InputState::pads array and bounds the loop in FillPadSlots, which stops once padCount reaches the limit. Elsewhere in the project, limits are being brought to a "Max" style. The mixer exposes a kMaxChannels that the Ogg loader now checks against, and a test's enemy bound becomes kMaxEnemies. The pad name is the odd one out. I'm renaming it to kMaxPads and leaving its value and every comparison unchanged, so slot filling behaves exactly as before.

The constant lives in an anonymous namespace, so its uses are probably all in this file. Those are the array size and the loop bound, and both need the new name. Other names such as kKeyCount and kPadButtons describe counts rather than upper limits, so I'm leaving them alone. This is a pure rename. A test only needs the build to pass and the pads to still stop filling at four.